Under software rendering with Mesa's llvmpipe, the SDL backend misses llvmpipe's fast path for screen-aligned rectangles. Nearly everything this backend draws is such a rectangle, so frames cost far more CPU than they should on machines without a GPU. Today textures are uploaded as RGBA bytes and the GL context is created with whatever depth and stencil buffers are the default. Sprites, atlas pages and their white block should be stored in a form llvmpipe's fast path accepts. On-screen colours must stay exactly as they are, padded atlas borders included.

Every texture in the GL renderer goes up as GL_RGBA with GL_UNSIGNED_BYTE. That covers whole sprite sheets in Place, padded frames copied into atlas pages with glTexSubImage2D, the zero-filled page that NewPage creates, and the white block that ResetPage writes at the packer's first slot. The internal format passed is the unsized GL_RGBA, so Mesa picks the storage layout from the client format. With RGBA client data it stores RGBA, and llvmpipe's rectangle fast path only samples BGRA textures, so our quads fall back to the general rasterizer.

The cause is the byte order the driver picks, not the drawing itself. So I want to give Mesa BGRA client data while keeping the unsized GL_RGBA internal format. A sized GL_RGBA8 looks tidier, but with it Mesa settles on RGBA storage again, which defeats the point. I'll write a comment next to the upload code saying this, so nobody "fixes" it later. Converting the pixels on the CPU once at upload time is cheap next to per-frame rasterization. The pixel data from the loader and from PaddedFramePixels stays RGBA, and the conversion happens only at the GL boundary.

I'll add a small helper beside PaddedFramePixels, SwapRedAndBlue, that swaps bytes 0 and 2 of each four-byte group in place. It stops when fewer than four bytes remain, so a trailing partial group is left untouched. On top of it sit two local wrappers in the renderer, UploadBgra and UploadBgraPart. They take the vector by value, swap it, and call glTexImage2D or glTexSubImage2D with GL_BGRA. Taking it by value lets callers hand over temporaries such as the padded frame, the zero page or the white block without an extra named buffer.

For the whole-sheet path I need a copy of picture.rgba anyway, because the swap must not touch the picture. I'll copy exactly sheetWidth × sheetHeight × 4 bytes, using size_t to avoid int overflow, instead of the whole vector. That way the upload matches the declared dimensions even if the buffer is longer. The zero and white buffers are symmetric under the swap, so swapping them changes nothing, but I send them through the same helpers for consistency.

The fast path probably also wants no depth buffer, and the backend never depth-tests. So the SDL context setup should ask for zero depth and stencil bits next to the existing colour sizes. The rest of the drawing code, such as blend modes and MapTexCoords, shouldn't need to change, since where texels sit does not move.

A test should pin down that SwapRedAndBlue swaps only red and blue in every pixel: green and alpha stay put, values near 255 and a zero alpha survive, and the last pixel is handled. It should also check that a padded frame still comes out right after the swap. The first border texel should hold the cell's left-edge pixel with blue first and red third, and its alpha should still be 255.